Lines typed at the calculator's prompt and handed to the script machine are grouped by the script language's rules, not the calculator's. So 2^3^2 gives 64 instead of 512, -2^2 gives 4 instead of -4, and 7+1@3 gives 8 instead of 2. The same expression should give the same answer whether it is evaluated as a calculator expression or typed as a line that runs on the script machine. Scripts themselves, and functions they define, should keep their current grouping, however they are called.

Today runPrintStatement and runTypedCall both end in vm_interpret, which is the same path runScriptSource uses for whole scripts. A typed "print 2^3^2;" is therefore parsed with the script grammar. That grammar groups "^" from the left, binds unary minus tighter than a power, and binds "@" like a multiplicative operator. The calculator's own expression evaluator does the opposite on each point. The result is that the value depends on which path a line happens to take.

I don't want to change the script grammar itself, because existing scripts rely on it. Instead I'll add runTypedLine next to runScriptSource, backed by vm_interpret_typed_line, and route runPrintStatement and runTypedCall through it. runTypedCall keeps its NativeCommandChecks guard and only changes which interpreter entry it calls. The compiler's grouping has to be a per-compilation mode, so a function body compiled from a script keeps the script grouping even when a typed line calls it. The VM side of vm_interpret_typed_line still needs to be written or checked. The header comments for both entry points need updating too.

The test should run each expression on both paths and compare them. It should cover right-grouping for "^", unary minus around a power, including -2^2*3, and "@" against "+" in both orders. It should also include cases where the two paths agree: 10-2^2, 2^3!, -3!, 2^-1. For 5!2!1 I skip the script's value, since the test comment says it is 120! and too large to compare. Finally, the test defines power() in a script and calls it from a typed line. The typed line should give 576, which is 64 from the function plus 512 from the typed part.